Resuming a stopped mail conversion has two problems. When the mailbox lists the same message twice, both listings map to one kept file. The background preparers then skip reading the second listing as "kept", but the writer keeps only the first, so the second is counted as a failed message. The manifest also records nothing about each message's content. A later resume therefore cannot tell whether a message it would keep has changed since the stopped run. Each listing should get one consistent keep-or-write decision, and written messages should carry their item's fingerprint into the manifest.

Today WriteMailLoop builds a keptFile lambda that asks context.resume->KeptMail for a record's folder, item identifier and source. It hands a boolean wrapper of it to MessagePreparer, whose worker threads call it per record. The writer thread then calls keptFile again and uses a local std::set of kept file names, so the first listing of a kept file keeps it. The preparer has no such set. For a second listing of the same item it answers "kept", skips reading, and returns a PreparedMessage whose failure is kKeptMessage. The writer finds the file already taken, falls into WritePreparedMessage, and counts that listing as failed. The two sides decide with different rules, and they disagree.

Moving the "first listing wins" set into the preparer would not work. Its workers run concurrently and out of order, so which index claims a file first would be a race. I want the decision made once, per feed index, by one object that both sides consult. That object is KeptMailDecisions, built from the resume plan, the mail feed and the folders. The preparer's callback then takes an index instead of a MailRecord, so it can ask about that exact listing. PreparedMessage gains a plain kept flag in place of overloading failure with a sentinel string. kKeptMessage goes away, and the writer just branches on prepared.kept. Because the decisions are keyed by index and not re-derived from the record, the duplicate-listing case resolves identically on both threads. How the decisions object copes with a feed still being walked, and with records arriving after it is built, needs a look when I write it.

Separately, the manifest entry for a written message should carry a fingerprint of the item it came from. That lets a later resume compare it against the mailbox and not trust an item identifier alone. Compose copies content.fingerprint into PreparedMessage, and WritePreparedMessage copies it into outcome.entry. Whether KeepMessage carries the stopped run's fingerprint forward for kept entries still needs checking. If it does not, a second resume would lose it.

The robustness test's mailbox builder needs two new knobs. One replaces the subject of the Inbox's sixth message, so a resume against an edited mailbox can be checked. The other adds a large attachment to the Inbox's first message and to the archive folder's last one, so the Inbox sits between the file's identifying ends. A test should pin down three things. A changed message is rewritten, not kept. A message listed twice is kept once and never counted as failed. Written entries carry a fingerprint.